The daemon has no operational log. Outside of debug tracing, which prints keys and must never run in production, an operator cannot see when it starts, stops or rejects a request. I want an opt-in log on standard error that names a level for each line and carries no secrets, and that prints client-sent text without letting it forge lines.

Right now the only output channel in this file is trace, gated on debug_level. Client text reaches it through trace_text, which escapes control bytes and backslashes as \xHH. The loop stops filling the buffer when debug_level is zero, so the text stays empty with tracing off. An operational log needs the same escaping for paths, but it has to work when only the log is on. I'm adding a separate log_level switch and a log_line printer rather than reusing trace at a lower verbosity. Trace writes key material, and the log must never do that. Keeping them as two functions keeps that line easy to check. log_line writes to stderr with vfprintf and does nothing while log_level is zero. It saves and restores errno, the same as trace is documented to do.

The trace_text loop condition becomes debug_level || log_level, so the escaped text is filled whenever either output is active. Callers pass an sd-daemon level prefix in fmt. The header has to declare log_level and log_line with the printf format attribute. Option parsing has to set log_level from -l. Call sites for start, stop and failed requests probably still need adding, and each needs a look to confirm it never passes a key or plain data. A test should pin down three things: nothing is printed with -l absent, trace_text is filled under -l alone, and a path containing a newline comes out escaped as a single line.